The main globe window gives no way to look up a place by name, and nothing tells the user what lies under the mouse pointer. Finding a city or landmark means panning and zooming by hand. The window should offer a "Find place..." command that lets the user search for a place and go to it. It should also keep a short readout of what is under the pointer, drawn above the status, update and credit texts and left empty when the pointer is off the globe.

Today TMainForm has StatusText, UpdateText and CreditText, each with a getter that the drawing code probably reads. There is no text for the pointer and no record of where the pointer is. The toolbar holds actions such as ResetViewBt, ConfigBt and AboutBt, but none for search. I plan to keep the search and pointer logic in a separate source file, app/PlaceSearch.cpp, so this header only declares the hooks. Those are FindBtClick for the new FindBt action, PointerMoved, ViewTick and UpdatePointerReadout, plus a forward-declared TFindBox that the form owns as a child widget. Keeping it as a pointer avoids pulling its header in here.

For the readout, the form stores PointerText and exposes GetPointerText, encoded in Windows-1252 like the other strings, with an empty value meaning off the globe. The pointer position is a std::optional<QPointF> in window units. The panel would report both a move and a leave through PointerMoved, and nullopt clears the text. The text also has to follow the view, because the same screen point covers a different place once the globe spins. So ViewTick(bool moved) sets ViewMoving, and UpdatePointerReadout probably skips the costly lookup while the view is still moving, then refreshes once it settles.

Something else still needs a look. TOpenGLPanel has to emit pointer-enter, move and leave events and the view-tick signal, the toolbar has to build FindBt, and the drawing code has to place PointerText above the other texts. A test should check that leaving the panel empties the text, and that a search moves the view onto the chosen place.